In the Farsi interface, captions with an access key draw badly. The underline breaks a word's letters apart, so menu items, menu bar entries and buttons show disconnected script. English captions should keep their underlined access key, but Farsi captions should render as joined words. Separately, in a right-to-left application, menu item text and the grid header names end up on the wrong side. They should start where reading starts.

Today MenuStyle::drawMenuItem and drawMenuBarItem always pass Qt::TextShowMnemonic, so the ampersand in a Farsi caption becomes an underlined letter. That splits the shaping of the word around it. The fix belongs in one shared place, and a per-caption mnemonic decision also has to cover plain buttons. So I am adding a CaptionStyle installed on the application in main, and a helper, MnemonicFlag(text), that this file uses instead of the hard-coded flag. For Farsi text it should return the hide-mnemonic flag and otherwise the show flag. Stripping the ampersand from the strings is the alternative, but it would lose the shortcut itself.

The alignment bug is separate. In drawMenuItem I already work out leading and trailing sides from rtl, but the painter mirrors relative Left and Right again in a right-to-left application, so the text flips back. Adding Qt::AlignAbsolute fixes that. SubstanceGrid::alignHeader needs the same change.

Tests should check three things. A Farsi caption, with the key mid-word or on the first letter, must draw pixel-identical to its plain text, both in a button and in a right-to-left menu. An English caption must still differ from its plain text. Status messages must start on the bar's own reading side, whatever the application direction is.